Several long declarations and calls run past the project's line-length limit, mostly the popup-menu look-and-feel overrides such as drawPopupMenuItem in MenuComboBoxLf. Rewrap them to fit the limit so the formatter's output and the sources match. Behaviour must stay exactly the same.

In this header, the drawPopupMenuItem override in MenuComboBoxLf is wrapped so that the first line carries the Graphics, area, isSeparator and isActive parameters. That first line runs longer than the line width the rest of the code follows. The same overlong wrapping shows up in the matching declarations in the ComboBoxCLookAndFeel and MyComboBoxLookAndFeel headers, in their definitions, and in a few long calls such as the strokePath and make_unique lines. It is a formatting problem only.

I rewrap the parameter list so each line stays within the limit. isActive moves down to start the second line, and text and shortcutKeyText share the third. Parameter types, names, order and the override specifier stay the same, so the signature is unchanged and still matches juce::LookAndFeel's virtual. Nothing else in this class changes. Because no behaviour changes, there is nothing new to test. A clean compile, with the override still resolving, is enough, and rerunning the formatter should leave these files untouched.